The UI test seam's types, UiSeam::Shown and UiSeam::Kind, and the seam's internal structs do not follow the project's naming convention, in which types carry a T prefix (TFileDialog, TCallLog and others). Tests that use the seam read inconsistently with the rest of the code. The seam's types should be renamed to the prefixed form, and the seam should behave exactly as it does now.

The seam header declares the enum class Kind and the struct Shown inside namespace UiSeam. ShownBoxes, LastShown and SetWhileShown use these types in their signatures. The implementation keeps FileAnswer and SeamState in an anonymous namespace. Everything else around the seam follows the T prefix: TFileDialog, TCallLog, TCallRecord, and in the interface sheet tests the member metadata also moves to TMemberInfo and TMemberKind. I will rename the seam's types to TKind and TShown, and its internal structs to TFileAnswer and TSeamState. Keeping the old names as aliases would leave two spellings for the same thing, so I will rename them outright and update every user.

This is a pure rename. Field names, enumerators, default values and the order of the struct fields used in the brace initializers stay the same, so no behaviour changes. Every test that spells UiSeam::Shown or UiSeam::Kind has to change with it: the application, export and check-point file tests, plus the helpers that filter ShownBoxes by kind. The existing tests already cover the seam, and they only need to compile and pass unchanged in substance. I still need to search the project for any other user of the old names.